Users can set price alerts from a chart's toolbar bell, but the left pane has no way to open the list of alerts, so there is nowhere to see or manage them. The left pane should get a fourth button, below the layout button, that opens and closes the price-alerts page. It should look like the other page buttons and have a "priceAlerts" tooltip. While that page is shown, the button should stay in its pressed look, as the news and quote buttons already do for their pages.

Today the left pane builds its buttons from the LOOKS table, which is indexed by button tag. News and quote are toggle buttons, and layout is a plain PanelButton that opens a popup beside itself. layoutButtons stacks the buttons from the top, one BUTTON_SIZE apart, looping from NEWS_TAG to LAYOUT_TAG. showPageState and isPageMarked accept only NEWS_TAG and QUOTE_TAG, because for those two the page number the delegate uses is the same as the button tag. onButton passes that tag straight to toggleLeftPage. So there is no button or page for alerts, and a page number other than news or quote is always treated as unmarked.

I add an alerts entry as the fourth row of LOOKS, so ALERTS_TAG has to follow LAYOUT_TAG. I create the button as a PanelToggleButton whose hover image also serves as its selected images, and I extend the layout loop to ALERTS_TAG so the button sits under layout. The alerts page itself gets its own page number, ALERTS_PAGE, and does not reuse the tag. Tag 3 sits right after LAYOUT_TAG, and layout is not a page, so reusing the tag as the page would mix two numbering schemes that only happen to line up for news and quote. A small tagOfPage helper maps a page to its button: news and quote map to themselves, ALERTS_PAGE maps to ALERTS_TAG, and anything else maps to -1. Both showPageState and isPageMarked go through it, so the mapping lives in one place and is not repeated in each check. onButton translates the tag the other way before calling toggleLeftPage.

Some edge cases need care. A page equal to LAYOUT_TAG must still be ignored; tagOfPage returns -1 for it, so it is. If some other page number happens to equal ALERTS_TAG, it must not mark the alerts button either. The dynamic_cast still guards against a missing button or one that is not a toggle. Outside this file, the header needs ALERTS_TAG and ALERTS_PAGE, and alerts.png and alerts_sel.png need to exist. The delegate's toggleLeftPage probably needs to know ALERTS_PAGE, and the priceAlerts tip string needs a translation. These still need a look.

A test should check four things. Clicking the alerts button calls toggleLeftPage with ALERTS_PAGE, not the raw tag. showPageState(ALERTS_PAGE, true) presses the button, and isPageMarked(ALERTS_PAGE) then reports it. A page number equal to LAYOUT_TAG stays unmarked. The alerts button is positioned one slot below the layout button.